The corpus test that runs every CDX index through the tag checker fails on tags whose key expression cannot be compiled against the table. Examples are keys that use another table's fields, an alias, or a function the program lacks. Such a tag can never be kept current. That is a real limit of the program, not a checker bug. The test should treat it as an expected finding and stay green on the rest of the corpus.

For each tag, the test calls CheckTag and then looks up a finding in KnownFinding by the index's relative path and the tag name. If nothing is found, it expects report.Ok(). Tags whose key falls back (tag.KeyFallback()) are tags the program cannot maintain. I expect the checker reports this first, so these tags fail unless each one is listed by hand in KnownFinding. Listing every such tag by path is brittle and misses new corpus files.

I'll keep the explicit known-findings table, which still takes priority. When it has no entry, the tag reports a key fallback, and a table is open (table != nullptr), I'll build an expected message from tag.KeyExpr() saying the key does not compile and the tag cannot be kept current. I guard on the table because without one the check probably reports something else. That means `known` can no longer be const. The existing else branch then checks that this message matches what the report says. It still needs a look that CheckTag's wording matches this text exactly. The test pins down that such tags, when KnownFinding has no entry and a table is open, fail in exactly that way.